In a connection's download and upload lists (current and past), a stopped or failed transfer looks like any other row. Only the end column says so, and that gets cut off when the column is narrow. Such rows should carry a distinct image so they stand out at a glance.

Today ShowConnTransfers and SelectPastConn build each row with TRow{ConnTransferCells(transfer), 0, {}}. That gives uploads the download image too. Only TransferOver picks image 1 for uploads. Whether a transfer was stopped or failed shows only in the text of the last cell. FileImage knows just two images: 1 is the up arrow and anything else is the down arrow. I'll add a third, index 2, a red cross. Then I'll declare one helper next to ConnTransferCells, ConnTransferRow(transfer, image), that returns image 2 when transfer.stopped or transfer.failed, and the given file image otherwise. All five call sites go through it, and that also fixes the uploads that were wrongly given image 0.

A single helper keeps the rule in one place rather than repeating the condition at each Add. The header comment also needs to say that a failed transfer's end reads "failed" and that its size and speed are blank when not known. The failed-transfer test should pin the failed row's image at 2 and a normal row's at 0. A harness command that opens the conn/past downloads tabs helps with checking this visually.